Screen readers and other assistive technology learn nothing when the text in our text view changes: typing, pasting, replacing the whole text, undo and redo all go unannounced. Each edit, however large, should be reported once, with where it happened, what text went and how much came in, so a reader can speak it without fetching the entire document.

Every text change in TextDocument funnels through Edit, SetText, Undo or Redo, and each ends in AfterTextChange(position), which knows only where the change began. That is not enough for an accessibility event, which needs the removed text and the inserted length. Diffing the whole buffer afterwards would cost a pass over megabytes. So I hand an observer_, when one is set, the position, the removed string and the inserted count right at the point of replacement. The notifier on the Qt side then caps the event text and reads the inserted part back from the view. In Edit the call must come before std::move(removed) goes into undo_.Record, or the listener sees a moved-from string. SetText used to throw the old text away with a cast to void; now I keep it briefly in a scope so it is freed before AfterTextChange. I also reset caret_ and anchor_ before the replace, so the caret is already valid when the listener runs.

Undo and Redo need the removed text from the range the undo stack returns. I still need to check that range->removed exists and holds that text. A test should check for exactly one call per operation, with the right position, removed text and inserted length, for SetText, Edit, Undo and Redo.